On the platform, a touch that begins while an animated transition runs, or while the app ignores interaction events, reaches no view and no recognizer. Our gesture environment delivers such touches anyway. A tap injected mid-push can fire a button that a real user could never reach. The injection helpers tap, longPress, swipe and pan return nothing, so tests and the map driver cannot tell whether a gesture landed. New touches should be refused while interaction is off, and touches already down should carry on. Each injected gesture should report whether it was delivered, and if it was refused it should give a readable reason.

Right now deliverTouches stamps each touch and calls beginTouch for every touch in the Began phase without asking anyone. The injection helpers are void: tap loops touchDown/touchUp, longPress holds for a number of seconds, and swipe and pan both go through drag. Nothing checks whether the app has turned interaction off. UIApplication already knows this and can explain it through interactionOffReason, and the wording differs by case: "during the push of …", "the app ignores interaction events", and so on. I want that reason available from the gesture side, so I'll add a static refusalForNewTouches that returns it, with an empty string meaning touches are delivered.

The refusal has to happen in two places. In deliverTouches, a Began touch is skipped (with a log line) when a reason exists, so no view ever hears of it. Later phases reach only records that were already set up, so a touch already down before the transition keeps going. I could have let the helpers call touchDown and look afterward, but then a refused gesture would still run the loop for its press time and send a touchUp. It is cleaner to have each helper check before its first touch and return without touching anything. For a multi-tap, the check goes before every tap, because a transition can start during the gap between taps.

The result needs a type. A plain bool would lose the reason, and a bare string reads backwards as a condition. So I'll use a small UITouchDelivery struct with delivered, refusal, and an explicit operator bool, which lets callers write `if (!delivery)`. The header's signatures change for tap, longPress, swipe, pan and the private drag. The map driver then has to report refusals: its touches() precheck should fail early with the reason, and the tap/swipe/pan calls should go through a helper that turns a refusal into an error message.

Tests should cover each transition kind (presentation, push, pop, dismissal) and beginIgnoringInteractionEvents. In each case a tapped button must not fire, and the returned refusal must match the expected text. A non-animated presentation must still deliver the tap.